Writing to the vm stats refresh sysctl folds the other CPUs' per-CPU counter deltas from the calling CPU rather than having each CPU fold its own. Workqueues now exist, so each CPU should fold its own deltas on itself, and the interim code should go.

Today refresh_vm_stats_everywhere runs refresh_cpu_vm_stats(true) on the calling CPU. It then walks the online CPUs and calls cpu_vm_stats_fold on every other one. A comment marks this as a placeholder until schedule_on_each_cpu exists. The cross-CPU fold reaches into another CPU's per-CPU deltas from outside that CPU. It also skips whatever else refresh_cpu_vm_stats(true) does on the CPU that owns the counters, so the other CPUs get less than the caller does.

I'll add a work function, refresh_vm_stats, that calls refresh_cpu_vm_stats(true). refresh_vm_stats_everywhere then returns schedule_on_each_cpu(refresh_vm_stats), so vmstat_refresh sees a real error code instead of a fixed 0. The file needs the workqueue header. The explicit loop over CPUs goes away entirely. In the host fixture, schedule_on_each_cpu runs the function once on the single host thread. A test there should check that writing the sysctl folds the pending deltas and returns 0.